ZLCreateDatabase sets the last error by hand at several scattered points, and it has no catch-all of its own. An exception raised outside its inner engine block can leave the exported function unhandled. Creating a database should behave like opening one. Every way out, including an unexpected exception, should return null or a handle and leave exactly one last-error code, with ZLE_CREATE_FAILED for an unexpected engine failure. The codes it returns today should stay the same.

Today ZLCreateDatabase does its work directly in the exported function. It calls SetLastError itself: ZLE_CREATE_FAILED for a null or unresolvable path, ZLE_OUT_OF_MEMORY when CNewHandle is invalid, and the accumulated code after the engine block. The inner try only covers the engine work, where it maps with ZLE_IN_USE_OR_EXISTS. Anything outside it can throw past the C entry point: _fullpath, GetFileIdentity, handle.Publish, or the cleanup with ReleaseHandleResources and DeleteFile. The last error is also set before Publish, so a throw from Publish would leave ZLE_OK behind with no handle returned.

The open path already had its own outer try in ZLOpenDatabase. I'm moving both to the shared guard shape, so I don't add another hand-written try/catch. The work moves into a namespaced CreateDatabase that returns a ZLHandleOutcome, either Ok with the published handle or Fail with a code. It never touches the last error itself. The exported ZLCreateDatabase wraps that in RunCreatingHandle with ZLE_CREATE_FAILED. That wrapper maps any escaping exception through CodeForCurrentException and sets the last error once. The inner try stays, because it has to keep the ZLE_IN_USE_OR_EXISTS mapping and the fileCreated cleanup that deletes a file this call made.

Tests should check the following. A null path gives null and ZLE_CREATE_FAILED. A success gives a handle and ZLE_OK. An existing or in-use file still reports ZLE_IN_USE_OR_EXISTS and leaves that file in place. A failure after the file is created removes it. An exception forced outside the inner block gives null with a code from CodeForCurrentException(ZLE_CREATE_FAILED), not a crash. I should also check that the unfinished CNewHandle still releases its resources when an exception unwinds through it.